The per-frame turn code draws the cursor, the selected unit's range tint and the menus straight to the screen while it handles input. That ties game logic to the graphics layer, and a frame cannot run or be checked without drawing. The frame should only record what it wants shown, and the screen should draw it afterwards.

Right now drawCursor puts the cursor image at the view's cell position through gfx::image. rangeColour picks red, grey or blue. drawRangeOverlay loops over the reachable grid inside the window and blends rectangles. These calls happen inside browseFrame, unitSelectedFrame and targetSelectFrame, mixed in with input handling. The menu code has the same problem with drawMenu. Instead of keeping the drawing and adding a flag to skip it, I'll have the frame record what it wants to show. FrameContext gets an optional show list, and showThis appends to it when that list is present. showCursor records the cell. showRange records the reachable grid with a tint of Enemy, Acted or Own. The tint keeps the old order: a different side wins over acted.

Clipping to the window and the colour choice move to whatever draws the list. That drawer still needs to be written or checked, including the bounds checks on the grid. showRange returns early when show is null, so selectedUnitConst is not called when nothing is drawn. Tests should check that each frame records the right cell and tint, and that a null show list leaves no side effects.